When a VST plug-in shows its own editor, the contraption form hides the generic parameter controls (grid, labels, slider). The loop that does this casts every widget to QWidget by hand, which makes it noisy and hard to read. It should read plainly and behave exactly as before.

In TVSTContraptionForm's constructor, when ownEditor_ is set, the code hides ParametersGrid, NameLabel, ValueLabel, LabelLabel and ValueSlider, then builds the native EditorWindow. It loops over a braced list, and each element carries its own static_cast<QWidget*>. Those casts are there because the widgets have different concrete pointer types, so a bare braced list cannot deduce a single element type for the range-for. The cost is five casts for one idea.

I could write five separate hide() calls. That is simple, but it drops the "these all go" grouping. Instead I'll name the list type once as std::initializer_list<QWidget*>, so each pointer converts implicitly and the loop body stays a single hide(). The widgets hidden, their order and the editor setup that follows all stay the same, so this is a readability change only. I still need to check that <initializer_list> is reachable from this file, probably through Qt or the standard headers already included. There is no new behaviour to test: it only needs to build, and the existing form behaviour should be unchanged.